Each test fixture rebuilds the start-up index files with its own copy of every index key expression. Examples are "LOTERIA+TIPO" for TIPOLOTE and the long NUM_JUGA key. If start-up ever changes a key, these copies drift silently. Tests should ask for the index files they need by name only, so there is one definition shared by all fixtures.

Right now this file has a helper, buildDayIndexes, that calls shell::buildIndexFile five times, once each for NUM_JUGA, TIPOLOTE, TODO_POR, GANADOR3 and NGANADOR. Each call spells out the table, the index name and the key expression. For example, GANADOR3 is built on the GANADORE table with "DTOC(FECHA)+LOTERIA+TIPO+SIGNO". The Day fixture's constructor calls this helper. Several other test files hold the same pattern with the same expressions pasted in, and the reports fixture keeps a buildReportIndexes list of its own. That is duplication, and it will drift from what start-up really builds.

I plan to drop the local helper and have the Day constructor call buildIndexFiles with the five index names. I expect it comes from the shared fixture base, which looks up the table and key for each name. The only thing a test supplies is a name. The table is implied by the name, so GANADOR3 must still resolve to GANADORE, and TIPOLOTE and NUM_JUGA must resolve to tables of the same name. The other fixtures, such as the sales list, winning tickets and sales limits fixtures, switch to the same call. A check worth keeping is that the Day tests still open AGENCIA and read through these indexes with the same results as before. That shows the shared keys match the ones previously written out by hand.